A link group is meant to tie together channels of one half, inputs or outputs. But a group can also hold a channel from the other half, or a number that is no channel at all, such as 9 or -1. Today, moving a control on one member can then reach into the wrong records. It may touch an input when an output was changed, or read and write past the parameter arrays, and it queues commands for those members. A change should repeat only on the group members that belong to the changed channel's own half. Any other entries should be ignored.

`MainWindow::linkedChannels(ch, includeSelf)` walks every link group. It skips groups with fewer than two entries and groups that don't contain `ch`. For the rest, it returns every member except `ch` itself, unless `includeSelf` asks for it. Nothing checks that a member lies in the same half as `ch`. The callers then use each returned number to index the records of `ch`'s half, probably as an offset from that half's first channel. An input number in an output group, or something like 9 or -1, therefore lands on the wrong array or on an out-of-range index. It also gets sent out as a command.

The filter belongs inside `linkedChannels`. Every caller shares that function, so one check there covers delay, gain and any other linked parameter. Guarding each caller separately would be easy to get wrong and would repeat the bounds logic. The function already knows `first`, the start of `ch`'s half. I skip any member outside `first` to `first + 3`, which rejects members of the other half and numbers that are not channels in one test. The existing `includeSelf` handling stays as it is. I also leave group validation at load time alone, because the groups can arrive in any shape and the indexing is what needs protecting. Duplicate members aren't my concern here.

One edge case: a group that keeps only `ch` from its half after filtering now produces nothing to repeat. That is the right outcome.

The test should build both cases directly in `AllData::linkGroups`. The first is an output group holding input B and channel 9. Moving output 1's delay slider should change outputs 1 and 2 only, move output 2's slider, and leave every input byte untouched. The second is an input group holding output 3 and -1. Changing input A's gain should change inputs A and C only, while output 3's gain and its slider stay put. In both cases the queued payload heads must be exactly one delay or gain command per own-half member. I reopen the link between the two cases so the first case's commands don't leak into the second comparison.